When someone sends files to the handheld while it is unplugged, or while one of its folders is missing, the program gives no clear German message saying what is wrong. Users need to be told which device to connect, how to connect it, and which folder is missing.

This file holds the German string table. Each entry pairs a numeric id with a text, and %s placeholders are filled in at runtime. The group around 13052 covers resumed tasks, and 31001 begins the command-line group, so I put the handheld messages at 13300 and 13301, between those groups, under a short comment. The first message names the device and tells the user to connect it with the USB cable and choose "USB-Verbindung" on the device. The second names the missing folder. The wording matches the rule that nothing is sent to an absent device and nothing creates its folders. So the text reports the missing folder and does not offer to create it.

The code that raises these ids, and any other language tables that need the same ids, still need a look. The tests now run against a machine with no drives, an empty sysfs block directory and an empty mountinfo, set through ZEVLO_SYSFS_ROOT and ZEVLO_MOUNTINFO. A test can therefore check that sending with no device plugged in yields the 13300 text with the device name, and that a device without the expected folder yields 13301.